When a USB write to the label printer times out, the library closes the link itself, but our code ignores the write result. The label job and status poll keep going against a dead handle, and the app still shows the printer as connected. A failed write should stop the work and report the printer as disconnected.

PrinterLink::Write today calls m_library.UsbWrite and drops its return value. The comment above it even says a lost write just looks like a printer that never answers. That is not true once the library has ended the link on a timeout. We keep m_handle, so IsOpen stays true. Later we would probably pass that handle to EndDevice, and the label job keeps writing into nothing. I'll have Write return bool. On a nonzero result it clears m_handle to 0 without calling EndDevice, because the library already ended the link. Treating every failure as "printer silent" was the existing approach, and it can't show the link loss to anyone.

Callers have to change too. RunLabelPrintJob needs to stop at the first failed write and report failure. PrinterPresence::SendLabel and PollStatus should then stop the poll timer and emit LinkChanged(false); PollStatus can spot the loss by seeing IsOpen go from true to false. Tests should pin down where the job stops for each failing write and that the link ends up closed. They should also check that the signal fires once, that polling stops, and that shutdown makes no EndDevice call.